When a BY variable is also named in CLASS, the procedure fails with inconsistent return codes. OUTPUT ends with 2000, but OUTHISTOGRAM= and OUTKERNEL= end with 1020. All three should end with 2000, the single code for an output data set that cannot be defined.

The test comment records the current behaviour. When g appears in both BY and CLASS, the OUTPUT statement's data set cannot be defined and the run ends with 2000. The HISTOGRAM paths for OUTHISTOGRAM= and OUTKERNEL= hit the same duplicate-variable problem but report 1020. Probably those paths build their output data set through a different routine that maps the define failure onto a generic code instead of the output-data-set code. I need to trace where "variable g is defined twice" is raised for the histogram outputs and route that failure to 2000, the same way OUTPUT does. Remapping the code only in the reporting layer is not enough, because other 1020 failures must keep their meaning.

The test should loop over all three statements on the same small BY data. For each one it should check that run returns 2, that the log says "variable g is defined twice", and that the log says "ended with return code 2000.". Streaming the statement into the failure message makes it clear which path regressed.